Two places in the test and benchmark helpers each carry their own copy of the "send a request, then read back a reply of a fixed size" loop over a loopback socket. The copies have already drifted in shape. I want a single shared behaviour so both callers stay consistent and a fix applies to both.

Today RawHost::exchange sends the request, checks that send returned the full length, resizes reply_, and loops on recv until replySize bytes arrive. It fails on any recv that returns zero or less. Peer's timing loop does the same with a local 9-byte buffer, but it folds the checks into an ok flag. The semantics are the same: a short send or a closed or failed recv ends the exchange. Since the header already holds connectLoopbackNoDelay, I'm putting one inline helper there that takes fd, request, length, reply buffer and replySize and returns bool. I'm not building a class or returning the byte count, because both callers only need pass or fail.

RawHost now resizes reply_ before checking ok_ and making the call, so the data pointer is valid. That means the resize now happens even when ok_ is false, which is harmless. The header needs cstddef for std::size_t. A test should check that a reply split across several recv calls is fully assembled, and that a peer that closes early makes the call return false.